The HTML report says that two compared rows differ, but never why. A reader sees a ratio and an interval and has to dig through the table to guess whether the cause is more CPU time, lock waiting or poor scaling. The page should say, for each comparison, what makes its two rows differ: the work and the scaling, and the measured figures that lie apart beyond their noise. The terminal notes should say the same. The layer conclusions also wrongly describe every -winapi row against POSIX threads in general. They should describe each row against its own pthread twin.

Today `conclusions` phrases each Layer comparison as "the Windows-call layer" against POSIX threads. Examples are "the Windows-call layer is quicker than POSIX threads" and "no cost of the Windows-call layer shown". That is a claim about the layer in general, but the comparison is one program against its pthread twin. I am rewording all three branches to say quicker or slower than, or no difference from, "its pthread twin". That matches the new kind title, "Each -winapi program against its pthread twin". The Holm case, where `c.r.significant` is set but `c.different` is not, keeps its wording about the difference not holding across every comparison of the report. Only the subject changes.

The larger need is the explanation. The Comparison struct now carries `workRatio`, `scalingRatio`, `differences` and a `contrast` string. `contrastLines(rep)` in analysis/contrast produces these as lines. The terminal `notes` now calls it, so I have the page call the same function rather than rebuild the text from the struct. Reading the struct directly would let the page and the terminal drift apart. I add a small `contrastList` that returns nothing when there are no lines, so no empty heading or list appears. Otherwise it writes a short lead-in and a `<ul class="found">`, passing each line through `htmlText`. The file's rule is that every text from outside goes through it, and these lines contain row names. I place the list after the forests in "The comparisons" section, before the scaling panels. The list is only emitted inside that section, which is probably entered only when there are comparisons.

Tests should pin three things. The layer wording is now about the pthread twin. A report with no contrast lines adds no list. A row name containing `<` or `&` is escaped in the list. I also need to check that the existing "found" CSS class styles the list sensibly.